Removing the tags from an Ogg Vorbis file leaves any ID3v2 tag in front of the stream. Other players read and show that tag, so the user believes the tags are gone when they are not. The removal should drop the leading ID3v2 tag together with the comments. Where it cannot do that reliably, it should fail rather than report success.

Today ClearTag opens the file and reads the comment page layout at the offset LeadingID3v2Size gives. It rebuilds the comment header with the vendor kept and no comments. Then it either calls OggCommentRewrite::InPlace or goes through the editor. Neither path touches the bytes before the first page, so the ID3v2 tag survives, and the existing test even pins that down. I need the leading size as a value, so I take it out of the combined condition. InPlace gains an AFrom argument, default 0, that leaves out the bytes before it, and I pass the leading size there.

The editor path has no such option. I cannot count on it to drop a prefix, so when a leading tag exists and an in-place rewrite is not possible I return false. Reporting success there would be untrue. The test should check that the stripped file starts with "OggS", that its comments are empty when read from offset 0, and that the audio packets' MD5 is unchanged.